Element sets can only reach the propagator, and the site code built on it, as pairs of 69-byte TLE lines. Sets read from OMM therefore cannot be propagated without first being turned back into TLE text, and that loses precision and the OMM fields a TLE has no room for. The propagator should take the 128-byte element-set record directly, whichever format it came from. A set written alike in TLE and OMM should give identical values and the same epoch to the nanosecond. A record should also be able to point to the extra OMM fields it was read with.

Today the record holds epoch, elements, catalogue numbers, classification and international designator, and its layout is pinned by a static_assert at 128 bytes. Every consumer decides for itself how to turn it into numbers. The Fleet works out a set's epoch by adding the llround of the day fraction times 86400e9 to midnight. The TLE and OMM readers each convert degrees, rev/day and the TLE's halved and sixth derivative fields on their own. Once the propagator table is built from records instead of 138-byte rows, those differences would show up as slightly different doubles and epochs for the same set. So the conversions and the epoch should live beside the record, where both readers and the table can use them.

For the epoch, the record keeps two forms. A TLE record (epoch_decimals equal to tle_epoch) keeps the day fraction as written, so I round that fraction to nanoseconds exactly as the Fleet does now. An OMM record keeps picoseconds past midnight. I divide those by 1000 and round the remainder half to even, so a tie at 500 ps does not always move the same way. The unit helpers multiply by the units constants and restore the factors of 2 and 6 that the TLE fields halve and divide out. Since everything is written one way, TLE and OMM agree by construction.

I also need a place to say which row of extra OMM fields a record refers to. A signed 32-bit extras_row, set to -1 when there is none, fits beside the other counters. The 128-byte assert must still hold, because NumPy's record_dtype mirrors this layout and probably needs the new field as well. The TLE record_of fills extras_row with -1. The Fleet can then read epoch_ns from the table. Tests should check the size, tie rounding at exactly half a nanosecond, and that one set read from TLE and from OMM gives the same doubles and epoch.